When saving settings to a file fails, the user only sees "Failed to set data for 'WindowState'". That says nothing of the file's path or the system's reason, such as a full disk or a folder that cannot be created. The message should name both. Also, when loading finds a damaged settings file and keeps it aside, the user should see a line about it in the window's log.

RegWrite uses a closer. For a store that keeps its values until the key closes, a failed close throws setDataError(WINDOW_STATE). That message is generic, because WindowState is just the first value of the save. The file-backed store knows the path and errno at that point, but the abstract SettingsStore offers no way to pass that on. I'll add a virtual saveFailure() whose default returns an empty string. RegWrite then throws SettingsError with that text when it is non-empty, and keeps the old message otherwise. Registry-like stores and fakes stay unaffected, and I don't have to change closeKey's signature for every store.

RegRead has a similar gap. A damaged file set aside during openKey has nowhere to be reported. I'll add takeNotice(), emptied on read, and SettingsTarget::logLine(), which defaults to a no-op and which WindowSettings forwards to the window log. I'll take the notice before the opened check, so a failed open still reports it. The header comments change too. Tests should assert the exact "Cannot save the settings to PATH: reason" text for a full disk and for a blocked folder ("Not a directory"), and check that a notice reaches the target's log.